On the title screen, the volume test checks that the arrow keys stop at 0 and 250 near the ends of the range. Moving the stick alone near those ends is not checked. I want that covered so the stick cannot push the volume below 0 or above 250 unnoticed.

SoundVolumeStepsAndFeedback is table-driven. Each row gives a starting volume, an input action and the volume expected after it, plus a flag that is true in every row near these. The rows show that the stick moves the volume by 25 (150 to 125 or 175). The edges are covered only through the keys: "10, LEFT" lands on 0, and RIGHT with the stick at 225 lands on 250. The stick on its own is only tried from 150, where no limit is reached, so nothing pins down its clamping.

I am adding two rows beside the existing stick rows. Stick left from 10 would overshoot to -15 and should land on 0. Stick right from 240 would overshoot to 265 and should land on 250. I pick starting values that are not multiples of 25 so that each step really crosses a bound rather than landing on it exactly. This matters if the stick path clamps on its own, apart from the key path. It would also catch an unsigned value wrapping at the low end, which is probably what a missing clamp would look like. I keep the trailing flag true, as in the neighbouring rows. No other part of the table needs to change.